When frame reduction fails because one input image can't be loaded as a graphic, the error says only that the graphic is invalid. It does not say which file caused it. With thousands of frames, users can't find the bad file. The error should name the offending file.

Right now ReduceFiles sorts the inputs with CombineOrder and loads each one through LoadBitmapFromFile in a plain loop. If any file is bad, the EInvalidGraphic thrown by the loader leaves the loop unchanged. The caller gets the loader's message with no file path in it. The loop variable still holds the path at the moment of failure, so the natural fix is to catch EInvalidGraphic around each load and rethrow the same exception type. The new message is the quoted file name followed by the original what() text. That way, callers that already catch EInvalidGraphic keep working.

I could add the path inside LoadBitmapFromFile instead. But that helper may have other callers, and they may already add context of their own. Keeping the fix local avoids doubled file names. Other exception types still pass through untouched. I'm assuming EInvalidGraphic can be built from a std::string, which I still need to check. A test should feed one corrupt file among valid ones and check that the error is EInvalidGraphic and that its message contains that file's path.